When the main bar is closed while a message box, dialog or printer choice is open, or while a payment step or other wait is running, the close cannot just carry on. Meanwhile copy-data commands and the bar's buttons still act on a program that is going away. The close should end open boxes and dialogs at once, finish only when no payment step or wait is running, and refuse, with a log entry, every command or click that arrives in between.

Today the form tracks the close with two plain flags, m_closing and m_closed. closeEvent uses m_closing only to ignore a second close while the first waits for the report, and FormShow checks both flags before calling firstShow. Nothing else looks at them. handleCopyData still raises the bar and runs its command, the window, search, manual and minimise handlers still act, and a modal box open at that moment keeps its own loop running, so the close waits on the user. A flag kept inside the form can't fix this, because the message and dialog presenters can't see it. So I'm holding the close in an owned ProgramClose, whose existence marks the close as begun. The presenters can ask ProgramClose::begun(), and they close a running box through its UserWait callback. A box closed that way returns 0 instead of the last button's number, and so does a box requested after the close has begun, which returns at once without showing anything. Callers must never read 0 as a yes.

In the form, closeBegun() covers both m_close and m_closed. FormShow uses it, and the window, search, manual, minimise, raise and copy-data handlers go through refused(), which logs what it turned away. Close events can nest, so m_inCloseEvent is saved and given back around each one. The destructor resets m_close before anything else is torn down. beginClose, finishCloseWhenIdle and finishClose split the close. It should probably defer its final steps until no payment step and no wait is running. Tests should pin down several things: a box open when the close arrives returns 0 and the close goes on, later dialogs are rejected without being shown, copy-data and minimise are refused once the close has begun, and a nested close is still treated as the same close.